The study window's results table formats the heat duty column with a generic float-to-text routine. It should instead use the same quantity-aware formatting the rest of the analysis output uses, so duty figures read consistently everywhere. The test should expect that formatting.

Right now the study window test computes the expected duty cell by casting `expected.record->q` to float and passing it through `numberToText` from the platform number-text header. That pins the table to a generic float rendering with no notion of what the value represents. The analysis layer probably has its own number formatting keyed by quantity, so duty shown in the table can drift from duty shown elsewhere. I want the test to build the expected cell with `figure(expected.record->q, Quantity::Duty)` from the analysis number-format header. I pass the double directly and drop the float cast, so precision is decided by the formatter and not by truncation.

The table-filling code in the study window still needs a look: it has to use the same `figure` call with `Quantity::Duty`, or the comparison at row 10 fails. The monotonicity loop stays as it is. It swaps commas for dots before `toDouble`, so it tolerates a locale decimal separator. The test should pin the exact text of the cell at row 10, column 1 against that formatter.